Mapping tables can mark a row's range "Until Changed", but today only the page a row matches takes its master page. Every later page that no rule decides falls back to the default. Such rows should keep deciding those later pages until a rule decides one. The page's explanation line should then say which row carried it and which body page the run began on, so users can tell why the page got that master page.

Right now a PageDecision records the rule that caught a page. It also records the case-mismatch note (caseTable, caseText, caseRow). A page no rule caught can only end in `by default`, and nothing records that a carried row decided it. The apply side is gaining runs of "Until Changed" rows, so the explanation has to name the row that carried a page and the page its run began on. I'm adding rangeFrom, counted from 1, to PageDecision. I'm also adding a header comment giving the wording: the row, then ` until changed from body page 2`, then the candidates as for any matched row.

I'm storing the starting page, not a count of pages carried. The console parser's PageExplanation gains a matching rangeFrom, where 0 means not carried. So a 0 here probably also has to mean "no run", which is why pages count from 1. Tests should pin three things. A page carried from body page 2 prints exactly that suffix and parses back with rangeFrom 2. A page a rule decides ends the run. An uncarried default page keeps printing `by default`, with its case note unchanged.